The FFT's butterfly passes only run four lanes wide, even on processors that have AVX2. The reverbs already use an eight-lane comb bank there, but its run-time choice and its test hook belong to the reverb alone. I want the FFT to use eight lanes where the processor supports them. Output must stay bit-identical to the four-lane path, and tests must check that for every lane width the machine can run.

Today `FFTBase::laterPasses` runs every pass from half-length 4 upward with the four-lane `Lanes` type. The eight-lane plumbing lives inside the reverb source: the `ORVO_EIGHT_COMB_LANES` macro, `Lanes8`/`load8`/`store8`/`splat8`/`flush8`, the AVX2 detection, and `forceCombLanes`/`canRunEightCombLanes`. The FFT cannot reach any of it. My plan is to move that into the shared vector header as `ORVO_EIGHT_LANES` and `eightLanes()`, with a `VectorMath::LaneWidth` that tests can force. Then I add a `widePass` that has the AVX2 target and runs the same butterfly arithmetic eight at a time. It is only taken for `half >= 8`, because narrower passes cannot fill eight lanes. I keep the four-lane `laterPasses` as the fallback rather than building a second FFT class, so the only thing that differs is the lane count.

The reverb test currently loops over `CombLanes` and prints a note when AVX2 is missing. It should move to a shared `testkit::forEachLaneWidth` helper that skips widths the processor lacks and restores automatic selection afterwards. For the FFT, I loop over sizes 2 to 4096, including the small sizes where no wide pass runs. For each width I collect the `buffer2complex` spectrum, the forward transform and the inverse transform. Then I require every width's results to match the first width's results bit for bit with `sameBits`.